When the game menu, another dialog of the game screen, or the close confirmation is open, the game screen already stops drawing the board. The board input layer still draws what lies over the board: the balloon, the hints and their hand, the flying numbers, and the progress overlay. These float over the curtain. The overlay should hide exactly when the board hides, not only on pause.

Today BoardInputEventHandler::draw works out its curtain from is_paused() plus the cheat switch taken from board_input_services(). The screen, though, hides the board in more cases. GameScreen::on_draw skips the cells, bonuses and effects while child_screen_ is set or the app's exit dialog is shown. The input layer knows nothing of those dialogs, so its overlay keeps drawing over them. I don't want the handler reaching into the screen or App. Instead, the screen should tell it when the board is hidden. I'll let it take an optional std::function through set_board_hidden and fall back to the old pause-and-cheat rule when none is set. That way other users of the handler behave as before. GameScreen gets its own is_board_hidden(), and on_draw and the handler both read it.

While I'm here, I'm moving the hints' draw out of the board block to the end of on_draw. The hands over the top line reach onto the cabinet frame, so they need to be drawn after the frame. They stay guarded by the same check. A test should open a child dialog and then the exit dialog, unpaused, and check that neither the overlay nor the hints draw. It should also check that pause with the cheat switch on still shows them.